Two delete buttons, one in the project config key list and one in the side toolbar, each carry their own copy of the "disabled but faded" logic. Each keeps its own opacity constant, attaches its own opacity effect, and casts it back before use. This should be one shared behaviour so the buttons look and act alike, and future symbol buttons can reuse it without copying the pattern again.

Right now the config key list view attaches a QGraphicsOpacityEffect to delete_ in its constructor. In displayValues it calls setEnabled(selected_.has_value()), then static_casts graphicsEffect() back to set opacity to 1.0 or a local disabledOpacity of 0.5. The side toolbar does the same thing in updateDeleteButton, keyed off selectedProjects_.hasSelection(). The copies can drift apart, and the static_cast is only correct because the constructor happened to install the effect first.

I'll put a helper next to symbolButton in the symbol-button utilities, since these are all symbol tool buttons. It takes the button and a bool, looks up an existing opacity effect with qobject_cast, creates and installs one if it is missing, sets the opacity, then enables or disables the button. Creating the effect lazily means callers no longer install it in their constructors, and the cast is checked. After that, both views can drop their include, the constant, the constructor setup, and the two-step update. One edge case is a button that already has some other graphics effect: qobject_cast returns null, so the helper replaces it. That is acceptable here. A test should check that repeated calls reuse one effect, and that opacity and enabled state match the flag.